The current time is read straight from the Qt wall clock in many places: readers, GUI, CLI commands and indexing. Time-dependent logic can't be steered from one place, so it is hard to test. All these call sites should share a single project-wide source of "now".

Right now the Grok CLI reader computes its status by passing QDateTime::currentMSecsSinceEpoch() into CliLogParsing::status. The Codex, Gemini, and Claude Code readers do the same. So do the tray icon, dashboard, menu bar panel, mascot animation, indexing plausibility check and several CLI commands. Every one of them reaches into Qt independently. There is no seam where a test or an alternate clock could plug in.

I'm adding a small core Clock unit. It has a systemNow() function that wraps the Qt call. It also has an orSystemClock helper so components can later accept an injectable Clock and fall back to the system one when none is given. In this file I only include core/Clock.h and call systemNow() in readUsageSync. Behaviour stays identical because it returns the same epoch milliseconds. I'm not threading a Clock parameter through the readers yet, which keeps the change mechanical. The QDateTime include may still be needed elsewhere in the file, so I'll check before touching it. A test should pin down that systemNow() stays close to QDateTime::currentMSecsSinceEpoch(), and that orSystemClock returns the given clock if it is non-null and systemNow otherwise.